Panels need photos, but the API can take only JSON bodies today. Nothing accepts a multipart/form-data file upload. Users should be able to upload a panel photo through the API. The size limit for uploads should come from settings. Served images should be cacheable when their address changes whenever the image does, instead of always being marked no-store.

Right now a route is either plain, which means an optional JSON object body, or a document route, which keeps the raw "document" text alongside the parsed body. App::handleApi parses any non-empty body as JSON for non-GET/HEAD requests, so a photo upload would be rejected as bad JSON. I'll give Route a formBody flag next to documentBody. Router gets an addFormRoute that takes an explicit maxBody, since photo limits come from settings rather than a constant. RequestContext gets a form vector of FormPart from the multipart reader; the parts point into the request body. In handleApi a form route runs readFormData on the content-type header and body. If that fails, it replies 400 with the reader's error, and it never falls through to the JSON parse.

Other things have to change too. The listener's maxBodyBytes is fixed at kDocumentBodyLimit, so it needs to be the larger of that and panelPhotoBodyLimit(settings). The per-route maxBody still caps each route. The blanket Cache-Control: no-store on API replies should apply only when the handler hasn't set its own header, so photo replies can opt into caching. Tests should cover a malformed or non-multipart body on a form route returning 400 with the reader's error. They should also cover a photo route's Cache-Control surviving, and other API replies still getting no-store.